The test suite calls POSIX functions directly: geteuid, chmod, mkfifo, setenv and unsetenv, and the shell through std::system with WIFEXITED. This ties the tests to Unix headers and scatters platform details across many files. Tests should express these needs portably and in one place.

This lock test includes unistd.h only to call ::geteuid() and skip the unreadable-directory case when running as the superuser. Other tests do the same. The walk test also uses ::chmod. The hostile-file tests call ::mkfifo. The history tests set XDG_DATA_HOME and BARVANE_HISTORY_MB with setenv and unset BARVANE_HISTORY_MB with unsetenv. The CLI helper builds a single-quoted shell command by hand and decodes the status with WIFEXITED. I want one support header that wraps these calls, and each test includes it in place of the Unix headers. I use std::filesystem::permissions where the standard library already covers the need, so no wrapper is required there. Here the change is small: drop unistd.h, include the support header, and ask it whether we are the superuser.

The skip condition must keep the same meaning as the geteuid() == 0 check, because the superuser reads every directory and the test would then fail for the wrong reason. The permission setup and the Acquire expectation stay as they are. One thing still needs a look: unsetenv is being replaced by setting an empty value, and HistoryLimits::FromEnvironment maps an empty value to the default 512 MB. The tests pin that mapping for an empty value, but no expectation checks the reset at the end.